Scenario files can only say "expect frame NAME", which demands an exact match with the golden picture. Some steps show small, harmless pixel differences, and there is no way to allow a few of them at a single step. Authors need a per-step allowance, written as "expect frame NAME within N".

Each step grammar sits in the kSteps table as a StepForm entry: a kind, a grammar string, an example, a help line and a reader. "expect frame NAME" goes to readFrame, which takes the name and checks it with frameName. I'll add a second ExpectFrame entry for "expect frame NAME within N". Its reader, readFrameWithin, takes the name from w[2] and runs the same frameName check. It reads w[4] with parseWholeNumber and puts the result in step.tolerance. A bad count returns an error quoting the word and saying it is not a whole number of pixels. Reusing ExpectFrame, rather than adding a new kind, means the runner probably only has to honour step.tolerance. I still need to check that tolerance defaults to zero for the plain form. I also need to check that the matcher tells the two forms apart by the literal "within".

This grammar is longer than the others. The CLI help padded to a fixed kGrammarColumn of 27, which would leave only one space between this grammar and its help text. So the column will come from the longest grammar in scenarioSteps() plus two. Tests should cover both forms parsing, a non-numeric N giving the error, and the help text staying aligned.